The dose advice can only be worked out by opening the economic chart. Until then the advice window just says to open the chart, so an adviser who wants the recommended N dose for a case's prices, reference N and scenarios has to go through a chart they may not need. The advice should be reachable straight from the main window and computed from the case alone. It should give the same tables the chart path gives, and keep following the case's prices, reference and scenarios while the chart stays closed. The advice's own settings should be kept with the case, so that a reopened case shows them again.

Today the economic situation is only recomputed from the economic chart. In wireCase, the situation's changed and refused signals go straight to bringChartInputsIn, which copies the chart's fields into the case. The case's grain price, N cost and reference N flow the other way, into the chart's setters. RateAdviceWindow reads the situation, so with the chart closed it never gets a state. showReplacedCase also only redraws the economic side when the chart is visible.

I want a way to recompute the situation from the case itself. It composes and looks up the slots' curves against the response table, the way "Graficar" does, then calls recompute with the case's price, cost and reference. The trap is that this recompute fires changed or refused, and bringChartInputsIn would then pull the chart's fields, possibly stale or empty while hidden, back into the case. So I keep a workingFromCase_ flag. It is set around the case-driven recompute, and the chart-input handler is wrapped to do nothing while it is set. The same flag stops the case-driven recompute from re-entering itself if a signal it causes loops back. I considered letting the chart recompute while hidden, but then the chart's fields would stay the source of truth, and that is exactly what the advice must not depend on.

Keeping the results current needs some care. The case's price, cost and reference signals, the slots' slotChanged and the response data's changed all trigger the case recompute. That happens only when the situation already has a state, so nothing is computed before the adviser asks, and only when the chart is hidden, because a shown chart's activations already rebuild it. The main window gets a "Dosis" button that emits adviceRequested. Its handler applies the slot rules to the curve selection model, so the curves match what the charts draw. It recomputes from the case if the chart is hidden, then presents the advice window. showReplacedCase gains the same fallback for a reopened case with the chart closed. The advice window's status text must stop telling the user to open the chart.

The settings are tolerance, three weights, the risk slot and whether marks are shown. They move into the case. The window reports edits with settingsEdited and I write its settings() into the case. When the case reports adviceSettingsChanged, I push the values into the window only if they differ from what it already shows, so an edit does not echo back and trigger a second refresh. The window needs settings() and showSettings(), and must emit on Return in the edits, on marks clicks and on risk slot choice.

A test should open the advice from the main window and from the chart, for several price, cost and reference triples including a reference below the lowest, and compare the tables. The reopening test should run a fresh process on the saved file and check that it opens clean, with nothing unsaved, and shows exactly what was seen before.